MPEG-TS files whose H.264 or HEVC video is decoded into NAL units are always written eagerly, even when lazy unit writing is requested. The reason is that a packet decoded again on its own would lose the byte-stream state it depends on. Large broadcast captures carry exactly this kind of video, so they miss the memory and time savings of lazy writing. These streams should take the lazy path too, and re-decoded packets must look exactly as they did in the full analysis.

Today parse() computes `lazy` as `ctx.lazy_units && !decodesVideoAcrossPackets(...)`. That helper returns true whenever frames are decoded and any PID's stream type is one ByteStreams carries, and in that case checkpoints are never passed to writeAll. The comment on the helper gives the cause. The NAL unit being gathered and the parameter sets seen live in the AnnexBCarriage per PID, and a PacketWriter checkpoint does not save them. A packet replayed from a checkpoint therefore starts with an empty carriage.

Rather than keep this exclusion, I'll make the checkpoint carry that state. ByteStreams gets a Stream record holding the carriage, the packet where the unit under way began, and whether the PID has signalled random access before. PacketWriter::checkpoint() stores a per-PID video snapshot, and restore() clears the streams and rebuilds them. Restoring re-reads payloads from the gathering packet, which is why that index has to be tracked. A snapshot may lack a decoder's state, so the lazy path needs a way to tell, and it falls back to an earlier checkpoint when a checkpoint is not restorable. Once that is in place, parse() can just use `ctx.lazy_units`, and the helper and its include go away. A test should compare lazily re-decoded packets of an H.264 and an HEVC stream against eager output. It should include a NAL unit split across a checkpoint boundary and a packet that relies on parameter sets seen earlier.